When a drive gives a routine or garbled answer, the burner can start a recording at an address it never actually got. A UNIT ATTENTION after a disc change, a drive still spinning up, a short or empty reply, or an implausible next-writable address can all lead to this. An unreadable disc state is quietly treated as zero sessions, and a failed layout is only logged. Routine sense should be ridden out. When the drive cannot give a usable start address, the recording must not begin, and the user must be told why.

Today the disc queries, GetDiscType, GetDiscStatus and GetSessionCount, each ask the drive once. GetSessionCount returns 0 when the disc information cannot be refreshed, so an unreadable disc looks blank. GetSessionStartAddress then reads track information for session 1, and that can put a wrong SessionStart in place. The only record of a failed layout is the private sessionStartUnknown_ flag and a log line. GetDiscType also reads the ATIP and configuration replies by raw offsets and never checks how many bytes actually came back.

My plan is a single retry wrapper, Steady, rather than retries scattered through each query. It repeats a query after UNIT ATTENTION at most four times. For "becoming ready" it waits in 250 ms steps for up to ten seconds. Any other sense, or an unparseable one, fails at once. Disc information, track information and ATIP all go through it. The replies are parsed by the helpers in answers.h, which take LastTransferred, so a short answer yields nothing instead of stale bytes.

GetSessionCount returns -1 when the disc state cannot be read. A disc that reports itself blank but holds a CD001 volume at sector 16 also gets -1. Callers must now treat a negative count as failure. I will add GetSessionsToContinue for the overwritable-media case, and I still need to check the other existing callers of GetSessionCount. The sessionStartUnknown_ flag gives way to a public SessionStartProblem string. The layout fills it in when no address came back, or when the address is at or beyond GetDiscCapacity, and it resets SessionStart to 0 then. The recording path should probably refuse to start and report that text through OnWriteDone.

The virtual drive's new faults should drive the tests:
- unit-attention and becoming-ready sense must be retried until the query succeeds;
- short-answer and no-data replies must not produce a disc type or address;
- a field fault that pushes the next-writable address past capacity must stop the recording with the bad-address message.